When a download refuses to start, the message box shows only the old fixed text. That text says "未指定计算机IP", or that the serial port cannot be opened, or that UDP port 69 may be taken. It does not say which setting is empty, which port path failed and why, or which UDP port was actually in use. Users then have to guess what to fix.

Each refusal should keep its familiar text and add a second line. That line names the real cause, such as the ini file and key, the port path with the system error, or the real TFTP port with its error, and says what to do about it.

Today CStation::PreStartChecks and StartUp call MessageBox with a fixed string for each refusal. The end-to-end test pins those exact strings: "未指定计算机IP", the serial text ending in "工具->选项", and the two TFTP texts that both mention port 69. The CLI serve path already builds richer messages for TFTP failures, with branches for an invalid KELVANE_TFTP_PORT, denied bind and port in use. None of that reaches the station's dialogs.

I want one place that builds a cause line, so the CLI and the GUI agree. I'll pull the TFTP reasoning into a shared TftpStartCause and use it from RunServe too. Serial open failures get a cause built from the port name and the open error (SerialOpenCause), and an empty PCIP gets one naming the ini path and the [Net] PCIP key (MissingPcIpCause). A Refuse helper appends "\r\n" plus the cause only when the cause is non-empty. That keeps the old text as the first line, so existing habits and partial matches survive. An unreadable station folder or ini is the deeper cause of both the serial and PCIP failures, so it is checked first. A cause noted at start-up is reused only while the ini's stat stamp is unchanged, so a later edit doesn't leave a stale explanation.

For the test, I'll pin the full text of each box. The PCIP case needs the IniPath() line. The missing-port case needs the StationHome() path with "No such file or directory". Both TFTP texts need the taken-port line with the real `port` value and "Address already in use". The original "69" wording stays. The MainFrame test needs the same strings, which means std::string boxes instead of const char*.